The main window gets sluggish and awkward with big libraries. Opening a category of thousands of documents takes a long time. A very large preview picture stalls the window while it decodes, or is not shown at all. A deeply nested installation path in the database line can push the window wider than the screen. The help panel's wrapped text does not always get the height it needs. Category switching and previews should feel immediate regardless of how many files or how large the pictures are, and the window's width should not depend on the install path.

Today categorySelected clears the help panel, reads the category's info from the user file and sets it, then selects row 0 of m_files. As far as I can tell, selecting that row runs the document handler, which overwrites the help text with the first document's right away. So the category text is read and displayed for nothing whenever the category has documents. I want to read CategoryInfo only in the empty case. There, setText with an empty string clears the panel just as the old clear did. I still need to confirm that setCurrentRow(0) reliably fires the document handler after refreshFileList, even when row 0 was already current before the refresh.

The file list is a plain list view, and by default it measures every item's size. For thousands of names that is the slow part. Every entry is one line of text, so setUniformItemSizes is the natural fix. The catch is that a name wider than the list gets elided instead of widening anything, and I accept that.

For previews, showPicture currently decodes the whole file even though the label scales it down to its own size anyway. The old guard was a fixed pixel cap that rejected large pictures outright. I'd rather have ReadPicture take a target size, so it can shrink JPEG and PNG while decoding, and get that size from ShownSize(m_image). Other callers, the add dialog and the power-of-attorney page, pass sizes the same way. Those pages may not be laid out yet when they read a picture, so they activate their layout first. The main window's preview should already be laid out when a document is chosen, but that is worth checking.

m_database shows a selectable path. Its size hint currently feeds into the window's minimum width. Giving it an Ignored horizontal size policy lets it be cut off at the window edge. The help label moves to a wrapping label subclass that the editor also uses, instead of a QLabel with word wrap, which is known to size poorly in layouts. I assume that class keeps plain-text behaviour, since the explicit format call goes away here.

Tests should pin down three things. An empty category shows its info. A category with documents shows the first document's text. A preview is read no larger than its label.